Captions on forms can still show cut off inside frames. Today the room a caption may grow into runs to the parent's full width, so inside a titled frame a caption can spill onto the frame's side line. Controls can also sit on the frame's caption, top line or bottom line. Every caption should show whole and clear of its frame's lines, and the window walks should report any that do not.

On Show, the event filter in FormGeometry removes itself and calls fitCaptions. roomOf then works out how far a caption may widen: it starts at the parent's width and pulls in for siblings to the right. When the parent is a QGroupBox, that width includes the frame's border, so a widened caption can run over the side line. I take the right end from the frame's contentsRect instead, using right() + 1, and keep the parent's width for any other parent. Controls placed over the frame's title or lines are a separate problem. Widening cannot fix them, so before fitCaptions I call a new FrameRoom::fit(form) that probably moves or sizes the frame or its contents to make room.

The caption check in the tests has to agree with this. Its test for a caption past the edge should use the same frame edge and the caption's size hint rather than the control's geometry. It should also report a control that lies above or below the contents rect of a titled frame. The walks should then run cutCaptions on each window, so every form shown is checked for these faults.